Running mivex with `--help`, `-h` or `--version` does not answer with usage or version information; those words are probably taken like any other command line, as the name of a window or list. A user who asks how to call the program, or which version is installed, should get a plain answer on standard output and a zero exit status, with no list run and no display opened. Only those exact command lines should do this. Anything else, including other spellings or extra words, must keep its current meaning. If the answer cannot be written, the exit status should not report success.

Today the command line probably goes straight into choosing a window or an unattended run. That means `--help` is read as the name of a window, and in a folder with no such window the run ends with status 2. There is no usage text, so the details users need live nowhere they can reach from the shell: how `-auto` works, what the `C-N --> ` lines mean, the exit statuses, and the `MMDDYYYY-log.txt` log name. I want a short check at the very start of argument handling. Only when the whole command line is exactly `--help`, `-h` or `--version` does it print to standard output and exit 0, before anything is read or displayed.

I match the whole command line, case-sensitive, rather than scanning for the flag anywhere among the arguments. A scan would quietly change meanings that exist today. `--version -auto` is already an unattended run of a list called "--version", so it must stay one. `--help extra`, `--HELP` and `-help` must also keep their old behaviour, which here fails with status 2 and prints nothing on standard output. The version answer is a single line starting with "Mivex 1.". Output that cannot be written, for example to /dev/full, must turn into status 1. So I flush standard output and check it for errors before returning 0, and don't trust that the print went through.

The test walks a table of command lines. For each one it checks the exit status and the start of standard output. When the status is 0, standard error must be empty; otherwise standard output must be. It also looks for each help topic in the help text, checks that the version output is one line, and runs `--help` into /dev/full through `sh` to confirm status 1. The test needs `runProcess` to return stdout and stderr separately as well as combined output; I still need to check whether it already does.